When we set the clipboard and then send a paste keystroke, programs that serve their selections on a separate connection from their keyboard input (LibreOffice's own X11 toolkit, for example) often paste their own earlier copy instead of our text. This happens especially on a busy machine. Pastes that follow our clipboard change should reliably insert what we just set.

Right now `own` returns as soon as `currentOwner` reports that our window holds the selection. At that point the server has made the change, so input we send afterwards reaches programs after it. But a program that serves selections on its own connection, apart from the one its keys arrive on, can read the paste keystroke before that other connection has processed the notice that it lost the clipboard. Then it pastes its stale copy. The protocol gives no acknowledgement of that loss. My approach relies on ordering instead: if the same window still owns PRIMARY, asking it for PRIMARY's TARGETS gets answered only after that connection has handled everything sent before, including the loss.

So I record the previous clipboard owner before claiming, and after a successful claim I wait in a new private helper, `awaitPreviousOwner`, declared next to `waitUntil`. It skips the wait when there was no previous owner, when we were the owner, when PRIMARY has another owner, or when the focused window has the same client bits as the previous owner. In that last case the keys share the connection and need no wait. The wait is capped at 100 ms so an owner that never answers doesn't stall the paste much. I also update the `own` comment. A test should use a peer that lags and serves apart from its keys, and check that it reports "lost" by the time `setText` returns.